When a polling pass starts while the machine's own network link is down, but the link comes back before the hosts' silence is judged, the monitor currently blames the hosts and logs outages for them. Those requests never left the machine, so these are false outages in the history and false notifications. A pass that began with the link down should count as a pass without network: nothing is logged from it. The next pass, begun with the link up, should treat silence normally.

Today LocalNetwork answers stateFor() lazily. When a host is found silent, it looks up the route interface and calls linkRunning() on it, caching the answer per link until newPass() clears the caches. That answer reflects the link as it is at judgement time, not when the requests went out. If the cable is plugged back in between CheckAll() sending the echoes and the timeouts expiring, linkRunning() says true and the silence is pinned on the host. That is the cause of the false outage.

My fix is to take a snapshot in newPass(). A new virtual, linksDown(), returns every interface that exists and is not both IsUp and IsRunning. Its result is kept as the set of links that were down at the start. In stateFor(), a link counts as running only if it was not in that set and linkRunning() still says so now. I keep the lazy linkRunning() call rather than relying on the snapshot alone, because a link that drops mid-pass should still explain silence. The rule becomes: down at start or down now means LinkDown. Making linksDown() virtual keeps it replaceable, and the test fake needs to override it alongside linkRunning(). The fake reports link 1 as down whenever linkUp is false, which probably matches the index its routeInterface() returns.

The test should start a pass with the link down and the host unreachable, then flip linkUp to true right after CheckAll(), before any timeout. It should then assert that no log rows exist and that lastPassWithoutNetwork() is true. A second pass with the link up must log exactly one foe=0 row, which confirms that the snapshot does not carry over past newPass().